The Options command (menu id 40010) does nothing in the Qt build. It should open the options dialog, where users can change their unit choices. Once the dialog saves, the new units should take effect right away, without a restart.

AssignHooks fills a hook table for the Qt platform. Today it wires the About box but leaves fnOptions and fnReadUnitOptions empty, so the options command and the reread of unit settings have nothing to call. The units code already has ReadUnitOptions. It reads the stored settings into g_UnitOptions and reloads the unit labels, and it is meant to run at start-up and again after the options change. Alongside this, it gains StoredUnitOptions and WriteUnitOptions so the dialog can load and save the settings. UnitOptions also gets operator==, which the dialog can probably use to spot a real change.

So I point fnOptions at ShowOptionsDialog and fnReadUnitOptions at ReadUnitOptions. That needs two new includes, the Qt options dialog header and the gauges/units header. I don't want a wrapper lambda, because both functions seem to fit the hook signatures as they are, though I should still confirm the function-pointer types. A test should check that both hooks are set after AssignHooks. It should also check that storing new unit options and then calling fnReadUnitOptions updates g_UnitOptions.